Scheduled runs can lose data today. Two files with the same name from different subfolders collide at the destination instead of keeping their folders. An encrypt step can overwrite the output of another file in the same run, a file the run has yet to encrypt, or a plain file that merely has a `.qmp` name. A later delete task can remove the only encrypted copy just written, or sources that never got encrypted. An archive inside the task's own folder gets swept into itself. A task can also keep running on a file list left over from an earlier listing. Tasks with relative paths are accepted, too. Every one of these cases should keep the file, report it, and count it as an error.

Today the manager tracks a run with `m_notEncrypted`. It clears it at the start and end of `Execute`, and in `ExecuteTask` when no run is in progress. It is a set of paths for sources that did not get encrypted, and a delete task checks against it with the message "The file was not encrypted earlier in this run, so it is kept." `ExecuteTask` also calls `BuildTaskList` only when `m_mapFiles` is empty. So a task can run on entries listed earlier, possibly for another task. The old missing-key test even relied on that: the list survived the failure with one entry.

The root problem is that a path says little about which file is meant. A hard link reaches the same data under another name. A file encrypted and then changed before the delete step is no longer the data that was protected. Another file renamed into the place of an encrypted one looks identical by name. An output written this run can be moved and still be the only copy. Growing the path set, which is the obvious next step, cannot tell any of these apart.

I want a run ledger keyed on file identity, built from a `platform::FileSnapshot`. It should record what was selected, what was secured (with the snapshot read during a verified encryption), and what was written. From that it answers `MayRemove` with a reason ("not encrypted", "changed", "took the place"), `Unsecured`, and `WrittenThisRun`. Removing a symlink only removes the link, so that is allowed even when its target is held.

Before replacing a destination, a helper checks three things and keeps the file with a distinct detail in each case. It refuses when the name was written by another file of this run, when it belongs to a source still waiting to be encrypted, or when it is not a readable encrypted file (an archive counts as not one). Only after those checks does the existing overwrite setting apply.

Several other changes go with this. Encryption with a destination and subfolders keeps the relative folders, so the x and y copies of same.txt no longer collide on the first run. A task always lists its own files. A missing key file then ends the task before it lists anything, leaving `m_mapFiles` empty, and the run still reports "Done. 1 errors." An archive inside the task's folder must be neither added to itself nor wiped. The delete step keeps an encrypted file the run has just written, with "This run has just written this encrypted file, so it is kept." That flips the `qmtask` expectations: the run now exits 2, prints "Done. 1 errors.", and sub/B.TXT.qmp survives. In the archive test the failed encrypt now also yields 523 from the delete task after 527. Creating or editing a task whose location, archive or destination is not absolute is refused. `NewTaskWiz` returns null and adds nothing, and `ShowCurrentItemDlg` returns 2 and restores the old value. `qmtask build` only warns, so existing schedules still round-trip unchanged.

Tests should pin down each of these. For collisions: no question on the first subfolder run, then Cancel keeping two entries. Within one `Execute` there should be two 528 codes, leaving y/same.txt and the plain z/same.txt.qmp untouched. For the archive: the contents listing c.txt, d.txt, e.txt, with e.txt wiped. For the dialogs: the relative-path refusals. For the ledger directly: hard link versus symlink, change after securing, a file that took the place of another, `WrittenThisRun` following a rename, and `Clear` resetting everything.